The panel places alarm lamps, captions and counters in columns at a fixed pitch, starting near the left edge. That only works for the handful of alarms there are today. The alarm count now comes from the alarm catalogue, so adding an alarm there should just give one more column. But past a few alarms the columns march on into the live-value labels at the right edge, and nothing in the build catches it. I want the alarm columns to stay clear of the live values for any catalogue size. The current look should be kept when the alarms fit, and the build should fail when they truly cannot.

Today alarmColumns() lays out one column per entry of kAlarmControls. Column i sits at x = 12 + i * kAlarmCol with kAlarmCol fixed at 72. Each column has a 14-wide lamp at y 242, a 70-wide caption at y 257 and a 40-wide "Times" counter at y 267. The live-value labels start at x = 500 from row 243 down, and that 500 is a bare literal repeated in five rows of kBelowAlarms. Nothing ties the two together. With enough alarms, the captions of the rightmost columns simply overlap the live labels, and the template builds without complaint.

The count is no longer something I control here. The protocol side now takes it from Alarms.inc through kAlarmNames and kAlarmCount. The reply-19 cut is also sized from it, at two digits per alarm. So the layout has to follow whatever n the catalogue gives instead of assuming a small one.

I will name the edges: kAlarmLeft (12), kLiveLeft (500), kAlarmPitchMost (72) and kAlarmCaptionW (70). The five live-label rows will use kLiveLeft, so the boundary the alarms respect is the same number the labels are placed at. Inside alarmColumns() I compute the pitch at compile time. With gaps = n − 1, the free span is kLiveLeft − kAlarmLeft − kAlarmCaptionW, which is 418. The pitch is the smaller of 72 and that span divided by gaps. The caption width becomes the smaller of 70 and pitch − 2, so neighbouring captions never touch. The division floors, so the last column starts at most at 12 + 418 and its caption, at most 70 wide, ends at or before 500.

Up to six alarms, 418 / 5 is still above 72, so the layout is exactly what it is now. I considered wrapping the alarms into a second row instead of squeezing them. But the counters and the rows below already occupy the space under the captions, and a second band would push other controls around. Squeezing keeps every other control where it is.

For edge cases: with one alarm gaps is 0, and the guard falls back to 72 instead of dividing by zero. The same guard covers an empty catalogue. There needs to be a floor, so I add a static_assert that the pitch is at least 16, enough for a 14-wide lamp plus a small gap. Too many alarms then fail the build with a plain message instead of producing an unreadable panel. The counter keeps its width of 40 and the lamp its 14, so only the caption shrinks. I also need to make sure std::min is usable in this consteval context, which probably means checking that <algorithm> is included.

A test should pin down that every alarm's lamp, caption and counter exist with the right kind, and that the caption text is the start caption. The template test that lists expected ids should take the alarm ids from kAlarmControls instead of a hand-written list, so that a new alarm needs no edit there. The existing check that texts are kept whole in both languages should also cover the narrower captions. A further check could assert that the last alarm caption's right edge stays at or left of the live labels' left edge.